The mood filter panel can only be used with the mouse. A keyboard user who tabs to it cannot move between the six mood buttons, the all-moods item or the exterior-colours item, cannot toggle any of them, and sees no sign of which item is under the keyboard. The same holds for the made-to-order item on pelvon cards. The panel should be fully operable by keys, with a visible focus mark on the current item and the same effect a mouse click has. This matters for accessibility and for fast keyboard workflows.

Today MoodSelectWidget handles only the mouse. mousePressEvent works out from the position which mood button or check item was hit. It compares the result against the user state and emits moodFilterChangedInteractively or exteriorFilterChangedInteractively. The panel keeps no filter state of its own. Nothing handles keys, and paintEvent never draws any focus indication. The other interactive widgets, the tab bar, colour wheel and collection selector, are getting the same keyboard treatment with a shared paintKeyFocusMark, so this panel should match them.

I will move the body of mousePressEvent into a private clickAt(position), so Space can reuse exactly the mouse logic by clicking the centre of the marked item's rect. The alternative is a second code path that maps items to filter changes, and it would drift from the mouse behaviour. keyItems() lists the item rects in panel order, built from the layout: the six moodRects, then allMoodsItem, then exteriorItem only when the collection has an exterior filter. For pelvon cards it is just mtoItem, and for other card types it is empty. The focus position, keyFocus, is plain view state rather than a filter value, so keeping it in the widget does not break the rule that filters live in the user state.

Edge cases: the item count changes with card type and the exterior setting, so keyFocusItem() clamps keyFocus into range and returns -1 when there are no items. The arrows stop at both ends instead of wrapping. Keys with modifiers, and any keys when the list is empty, go to QWidget so shortcuts still work. Focus in and out trigger a repaint so the mark appears and disappears. The widget probably also needs a focus policy set, which I should check. Tests should pin down the clamping after switching card type, stopping at the ends, and that Space emits the same signals as a click on that item.